When the operator moves the data folder, the templates are copied from the old folder into the new one. If a named pipe sits among the old templates, the move appears to hang. The booth stops responding, and even the desktop's quit signal does not end it. A socket or a device in that tree could do the same, or feed the copy without end.

The move should always finish. Ordinary files and folders at any depth should come along, and a link to a file should arrive as the file itself. Anything that is not a plain file or folder, including a link to a folder, should stay behind, and the log should say which path was skipped and why. Anything already in the destination must never be overwritten.

The symptom is a change of data folder that never completes when a named pipe is among the templates. The most likely cause is that `WrenUtils::copyDirectoryFrom` walks the tree and opens each entry to read it. On a FIFO, that open waits for a writer that never comes. A character device such as `/dev/null` would open without trouble, but something like a zero device would give bytes forever. A socket cannot be read as a file at all. So the copy has to decide what an entry is before it opens anything, and not find out from a read that never returns.

My rule is to copy only regular files and directories. A symbolic link to a regular file is followed and its contents are written as a real file, because templates are sometimes linked in and the new folder should not depend on the old one. A link to a folder stays behind. Following it risks cycles and duplicated trees, and a link that leads back into its own tree could make the walk endless. Pipes, sockets and devices stay behind as well. Each skipped path gets exactly one log line of the form "<path> was not copied because …", naming the kind of thing it is.

For those reasons I would rather reuse the project's existing wording than invent new words: `base::whyNotARegularFile` for files, and the new `whyNotAFolder` tested elsewhere, whose phrases include "it is a named pipe". That keeps the booth's messages consistent with the other places that set things aside.

I considered opening every entry with `O_NONBLOCK` and skipping whatever failed. I decided against it on its own, because a device like `/dev/null` opens fine and would be copied in as an empty template, and an endless device would still feed the copy forever. Checking the type first is the real fix. Re-checking after the open would probably still help narrow the window in which a file is swapped for a pipe between the check and the open.

Some behaviour the test should pin down:
- Anything already in the destination must be left alone. A `kept.txt` on both sides keeps the destination's text.
- Writes should go through temporary files so a failed copy leaves nothing half-written. The test therefore asserts that no name containing ".tmp-" remains anywhere in the destination.
- Empty folders must still be created.
- Nesting matters: a pipe inside `Classic` must be skipped just like one at the top level.
- A 300000-byte file checks that a larger file arrives whole and not just its first chunk.

The test itself needs care so a regression fails instead of hanging the suite. I run the copy on `std::async` with a 20-second deadline. If it is still stuck after that, I repeatedly open each pipe for writing with `O_NONBLOCK` and close it again, which releases a blocked reader. Then I close the socket and `FAIL()` with "a named pipe hangs the copy". For the socket I bind an `AF_UNIX` listener and assert the path fits `sun_path`, since temporary paths can be long. The device case is a symlink to `/dev/null`, which should be reported as a character device. A `LogCapture` collects the log lines to check each skipped name and each reason.

Beyond this unit test, the same scenario belongs at two higher levels. The preferences pane test should show that the change completes with a pipe present. The booth launch test should show that SIGTERM still ends the booth afterwards and that the log names the pipe.